In the list view, the text callback converts only the visible prefix of the record for column 0. The other column's text is still converted in full before being clipped to the buffer. Every column should convert only what the row can display, with the same cost bound and whole-character clipping for all of them.

Today FillRowText always builds a wide string from `number` with WideFromCodePage. For sub-item 0 it throws that string away. It then takes TextPrefix of `record` from the exact start given by ExactStartOf, bounded by cchTextMax, and converts that prefix as UTF-8 when the exact start is positive, otherwise as the code page. So column 0 pays a wasted conversion, and other columns convert their whole text regardless of cchTextMax. The cleaner shape is one path for all columns. For sub-item 0 the exact start comes from ExactStartOf; for other columns it is 0. I pick the source view by column, pass it through TextPrefix with the clamped cchTextMax, and choose UTF-8 or code-page decoding from `exact` as before. Non-zero columns therefore still decode through the code page, which matches the current behaviour.

One thing to check is what TextPrefix does with exact set to 0 on `number`. It probably just takes a byte prefix that fits cchTextMax. CopyWholeCharacters should still avoid splitting a surrogate pair. A negative cchTextMax still clamps to 0. A test should confirm that a number column longer than the buffer is clipped the same way as before, and that column 0 output does not change.